Several sources and headers, including the BLE data channel header, are not laid out the way the project's clang-format configuration lays them out. Long parameter lists and calls are wrapped differently, and the constrained `sendEncodable` template uses a different requires-clause style. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In this header, `sendRawPayload` and `inboundDetail` wrap after an early argument and leave the rest on an indented continuation line. The formatter instead breaks right after the opening parenthesis and puts the whole list on one line. The `sendEncodable` template currently has an indented requires-clause with a one-line `{ toJson(value) } -> std::convertible_to<Json>` requirement and a multi-line body. The formatter lays this out differently: the requires-clause is not indented, the requirement is split over several lines, and the short forwarding body fits on one line. The same template shape appears in `CompanionSession::send`, so both declarations will end up formatted identically. The formatter also rewraps the matching out-of-line `sendRawPayload` definition, the `makeFrame` and `reserve` calls, and some long test initialisers.

I am taking the formatter's output exactly as it comes. Hand-tuning a nicer requires layout would only be undone by the next run. That layout looks unusual, so I need to check carefully that the constraint itself is unchanged: it must still exclude types that convert to `Json` and still require a `toJson` convertible to `Json`, or overload resolution against the `const Json&` overload could shift. Nothing should change in meaning. The checks are a clean build, a second formatter pass that produces no edits, and the existing tests, such as the refusal cases that call `sendEncodable` with `Json` values, still passing.